Every screenshot routine in the shot tool builds its main window in the same way. It copies Chess.clb, Chess.net and Chess.uci into a fresh temporary program folder, turns audio off, and sometimes fixes the search seed. It counts any message box as a failure, answers every question "Yes", shows the window and checks the first paint. That block is repeated in many routines, and the copies have already drifted in how a missed first paint is reported. I want one shared way to get a ready window, so the routines stay consistent and new ones are short.

Today the network-game routine keeps two parallel arrays: `QTemporaryDir folders[2]` and `std::unique_ptr<chess::TForm1> windows[2]`. For each side it copies the three data files from `bin` and fills in `TForm1::Options` with the program folder and `audio = false`. It installs a `messageHook` that prints "message: ..." and increments `failures`, plus a `questionHook` that returns 1. Then it shows the window. If `firstPaint()` fails, it prints "the window was not painted" and returns `failures + 1`. The engine, language, menu, club/options and about/opening routines each carry the same block. Some set `searchSeed = 3`, some bump a global `shotFailures` or `failures`, and on a failed paint some return 1, some continue and some return. The divergence is the real problem.

I'll pull this into a small shared `ShotWindow` in a new header. It takes `bin`, a reference to the caller's failure counter and an optional seed, and exposes `window` plus a `start()` that shows the window, checks the first paint, and on failure prints and counts the failure itself. Callers then just return or continue. That is why the network routine can return plain `failures` where it used to return `failures + 1`. I prefer an object over a free function that returns a window, because the temporary folder has to live exactly as long as the window. The old code got that from declaration order, folders before windows. Inside the helper the folder member must be declared before the window so the window is destroyed first.

Ordering matters in a couple of places. The network routine sets `settings().language` before showing and again after. So construction and `start()` must stay separate, and the language has to be assignable in between. The hooks hold a reference to `failures`, which must outlive the helper. In the network routine `failures` is declared before `shots`, so that holds. Host and guest still need separate program folders, which the per-object temporary directory gives. The explicit `session().shutdown()` at the end stays, now reached through `shots[i]->window`.

The other shot routines and the build file need the new header wired in, and the now-unused `QTemporaryDir` includes can go. A check should confirm that the shots come out unchanged. It should also show that a missed first paint is counted exactly once and that an unexpected message still counts as a failure.